Playback spends too much CPU in the per-channel path that runs every block. This covers feeding decoded audio into each channel's analysis ring buffer, running the 512-point spectrum FFT, and applying EQ bands, including bands left at 0 dB that should do nothing. I want this path cheaper without any audible or visible change. Spectrum magnitudes should match what we get today. A channel whose EQ bands are all flat must output exactly the same samples as a channel with no EQ. This matters because the cost grows with every open channel and every band.

Today `TSampleRing::WriteStereo` walks every incoming frame, averages left and right, and advances `FWrite` with a modulo on each sample. When a block is longer than `Capacity`, it writes every frame anyway and overwrites all but the newest `Capacity` of them. My fix has two parts. First, if `frames` exceeds `Capacity`, I advance `stereo` past the older frames and keep only the newest `Capacity` ones, since nothing else can survive in the ring. Second, I write in at most two contiguous runs, up to the end of `FData` and then from the start, so the modulo runs once per run instead of once per sample. I need to check a few edge cases: a zero-frame block should do nothing, a run that ends exactly at `Capacity` must wrap `FWrite` to 0, and the stereo pointer must step by two floats per frame.

`TFFT512::Magnitudes` currently does its butterflies on `std::complex<float>` in `FWork`. The complex product guards against NaN and infinity, and that costs time in the innermost loop. I will instead keep separate real and imaginary arrays on the stack and write out the twiddle multiply by hand. This is the same arithmetic without the special-case handling, and the magnitude becomes an explicit square root of re² + im². The twiddles stay complex because they are only read. I need to check whether `FWork` is still used elsewhere; if not, it can go from the header. Inputs are windowed, finite audio, so dropping the NaN recovery should not change results in practice.

The same effort reaches the EQ. The per-filter `Process` goes away in favour of a static cascade that runs all of a channel's bands sample by sample, skips bands at 0 dB and clears their state. `TAudioEngine::Produce` gathers filter pointers into a fixed array of 64 and flushes it whenever it fills. Any other caller of `Process` still needs a look and has to move to the cascade.

For tests, the new equalizer test fixes the key promise: ten flat bands must give output identical to the plain stream, bit for bit. I would also add two more checks. One should confirm the ring holds the newest samples in order after a write that wraps, and after one longer than `Capacity`. The other should confirm the FFT magnitudes still match a reference, such as the bin peak for a pure sine, within a small tolerance.